The colour transform breaks for very large saturation or RGB scale factors, those near the largest doubles. Their matrix products overflow and then sum infinities of opposite signs. Such requests should give the limit that large but representable factors give, with each channel driven to its end, and not garbage or NaN-derived bytes.

Right now the matrices are fixed as std::array of double. identity_matrix, rgbscale_matrix, rgboffset_matrix, saturation_matrix and matrix_multiply all take double. When saturation is around 1e308 and the scales are around 1e308 too, the products overflow to infinity. Summing a row can then add +inf and -inf, which gives NaN. clamp_sample then turns that into an arbitrary byte. I want to make Matrix4 and the builders templates on the element type, so the same code can run in long double for requests whose products would overflow a double. The double path stays unchanged for ordinary inputs. Hand-scaling or special-casing the matrix entries would duplicate the arithmetic and risk drifting from the double results.

clamp_sample has to follow. I'll turn it into a header template using std::floor on T with the 1e-7 tolerance, and its out-of-line double definition goes away. The transform filter's decision about when to use long double still needs a look. The tests should check that 1e308 matches 1e300 and 1e150 results, that negative saturation inverts, that tiny-times-huge pairs agree, and that greys with mixed-sign scales come out as the weights' slight excess over 1 decides.